Several source files, including this crash-test file, do not match the project's clang-format style. Includes are grouped inconsistently, and some lines run past the column limit. Reformat the code so a format check passes and later diffs carry no whitespace noise. Behavior must not change.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers, separated by blank lines. The configured include sorting, though, treats every angle-bracket header ending in `.h` as one group and sorts it alphabetically between `<grp.h>` and `<poll.h>`. Inside `crashOptions`, the `apiClient` lambda returns a `Result` wrapping `testing::fakeConnection(...)` on a single line that is too long, so the formatter wants the argument broken onto a continuation line. The other files have the same kinds of drift: misplaced includes, overlong lambdas, comment alignment, and if/else on one line.

I won't hand-edit a custom style. I'll just run clang-format and accept its output, because fighting the tool means the drift comes back. The edits are whitespace and include order only, so there is nothing new to test. The test is that the existing suites still build and pass, and that a clang-format dry run reports no differences.